The shell command line has only three commands: run, demo and pictures. Users who want to know what the shell accepts have nowhere to ask. Add a help command that prints usage, rejects options it does not accept the way the other commands do, and is listed in the error for a missing command.

Today the option parser names run, demo and pictures as the only commands. An empty command line fails with "missing command (run, demo or pictures)", and any other word, such as "start", fails as an unknown command. I want a help command that fits beside these three, so the parser has to learn the new word and the missing-command message has to list it: "missing command (run, demo, pictures or help)". The parsing code is probably elsewhere and still needs a look.

Help should accept no options. demo already rejects options it does not take with "unknown option for demo: --bundle", and I want help to fail the same way, for example "unknown option for help: --all", so I reuse that error path rather than quietly ignoring extra arguments. In RejectsWrongCommandLines I update the empty-line message and add a case for "help --all". A positive test that plain "help" parses to the help command is probably also worth adding.